Several list windows build their grid columns with identical local helper lambdas for text, date and numeric columns. The copies can drift apart, which would give lists inconsistent widths, titles and alignment. I want one shared definition that every list window uses.

Today listColumns() defines three local lambdas. One builds a sized text column with an optional title. One builds an 80-wide titled Date column. One builds a right-aligned, 65-wide Number column. The same pattern probably appears in other list window files, so any tweak to a width or an alignment has to be made in each copy. I am moving these helpers into free functions in a ListColumns namespace, defined next to CheckListWindow. Call sites keep the same text(...), number(...) and date(...) calls through a using-directive, so the column list itself does not change.

The default null title argument has to move into the header declaration, since the definition no longer carries it. Other list files should drop their lambdas and use the same namespace, which still needs a look. A test should check that the produced columns match the old ones: the same widths, the titles only when given, and right alignment for numbers.